Saving a login or registration reply as the current account writes nearly the whole reply to the user defaults, minus JSON nulls. A hostile or broken server reply, such as one with a name, token or unrelated member many megabytes long, can make the user defaults or the token store too large to be read back at the next launch. The saved accounts and the login state are then lost. Saving should keep only the members an account is made of, each bounded in size, so that no reply can push either store past what it can reload. Nulls should still never block a save.

Right now `saveAccountDict` reads "phone" from the reply it is given. When there is one, it passes the whole reply through `withoutNulls`. That helper walks dictionaries and arrays at any depth, drops `ns::Null` values and keeps everything else. The result, minus the token key, is merged into the table under `KQCurrentAccountIdentifierKey`. So every member the server chooses to send lands in the defaults: nested "address" tables, a "motto", and strings of any length. The token is taken out of the entry but probably still goes to the token store elsewhere in this function, also unbounded. One oversized value is enough to push the file past what its own load accepts. The related defaults work makes such a write fail and leave the old file in place, but then the new account is simply not saved.

I considered keeping `withoutNulls` and checking the total size afterwards. That still keeps members nobody reads, and it leaves open what to drop when the total is too large. A fixed list is simpler and matches what the account actually uses: "phone", "name", "head_img_url" and `KQAccountDictTokenKey`. I'll replace `withoutNulls` with `accountMembers`, which copies only those keys. A string is kept when its UTF-8 byte length, `str().size()`, is at most the new `kMaximumAccountMemberBytes` (4096, declared in the header next to the method). A number is kept as it is. Anything else, nulls and nested tables included, is left out. This also handles nulls without recursion, so `Null.h` is no longer needed and `Number.h` is.

`saveAccountDict` will build the bounded dictionary first and read the phone from it, not from the raw reply. Several edge cases follow. A nil reply gives an empty table, so the old `accountDict` nil guard in the condition is no longer needed and `mutableCopy` on the table is always valid. A phone longer than the bound is dropped, so the save behaves like a reply without a phone: the current account id is removed. If the phone arrives as a number, whether `lz_stringForKey` accepts it still needs a look. An overlong token is dropped too, which probably means the account is saved with no token rather than with a huge one. The header comment should list the kept members and the bound. The parameter there can keep its old name even though the definition calls it `reply`.

The test for the old null behaviour becomes a hostile-reply test. It should first save a normal account and set the login flag, then save a reply with a phone, a 17 MB name and a 17 MB token. The same reply also carries a null "head_img_url", a nested "address" and a huge "motto". `synchronize` must succeed. After a relaunch, the earlier account and the login state should still be there. The new account should be saved with its phone and without any of the oversized, null or unknown members.